When a generation run ends, its message box ("Arquivos Gerados Com Sucesso!" and the like) opens in the middle of the screen. There it covers the status list's column titles and per-pass figures, which the message is reporting on. The user should be able to read the message and the list together, with the box standing clear of the list's columns.

Today TfrmGerar::buildStatusArea sets lstStatus up with four columns of fixed widths, 440, 80, 80 and 45. The header still stretches its last section, though, so the columns really span the whole list. A message box opens centred on the screen or on the front window. Once the window is large, the list crosses that middle, so the box lands right on the figures it describes. I want the box to move aside, but only off the columns and not off the whole list. To get that, I turn off setStretchLastSection so the columns keep their widths and the list runs on blank past them.

The message service is getting a way for a widget to register an area that boxes must leave in view. I register lstStatus with a rectangle running from the left edge to header()->length() and covering the list's full height, so the titles are included. The box's placement lives in that service; the form only declares its area. If the screen has no room beside, under or over that area, the box probably stays where it is. A test should fill the screen with the window, run a generation, and check three things: the message text, that the widths stay 440/80/80/45, and that the box's frame does not overlap the columns on screen.